When the edit rows are being applied to a photo on the GUI thread and the user steps to another photo partway through, the run keeps applying rows to the new picture. It should stop at that point, return false, and report no error, so the new photo is left alone.

subProcessPages applies the rows of lvEditBatch in order to `box`. It returns true when every row it reached was applied, and false after a failure. That failure goes through subReportError, or only into `failure` when the batch collects a summary. On the GUI thread, events run between rows. If the user steps to another photo in that window, another picture goes into `box` and the remaining rows land on it. That corrupts the new photo, or produces confusing failures that belong to the old one. I plan to detect that the picture in `box` changed since the run began. The run then ends there with false and reports nothing, since this is a user action and not a failure. It must not reach subReportError, and probably should not fill `failure` either.

Callers that treat false as an error probably need a look, so they don't show a stale message. A test should step to another photo mid-run and check three things: no rows touch the new picture, the return is false, and no report is made. A normal run should still return true.